DC Builder copes badly when it cannot write its files. On a full disk, a read-only folder or a read-only file, opening, saving, switching to the Build tab or closing ends in a generic error or a vague "blocked" box. The user is not told which file failed, why, or whether the edits survived. A damaged DC version reads as a blocked database instead of a broken file. Each such failure should produce one clear box that names the file, the reason, and where the changes are. Close should not throw away a working copy that could not be saved.

Today `g_show` calls `createTempDc` unguarded and then hands the working copy to `dc::g_updateDatabase`. When that returns false, the only thing the user sees is "Opening DC-database is blocked". `unload` calls `closeTempDc` with no check, so a failed save escapes to the error boundary after the close has already started. `tabAction_Click` calls `copyToNextVersion` every time the Build tab is picked, whether or not anything changed. It also emits `changed` only at the end of the lambda, so an exception partway through leaves the tab strip and the page out of step. `onWorkingCopy` writes its failure text to the message list and nowhere else.

The root problem is that a failed write looks like any other error. I plan to have the write steps (`createTempDc`, `closeTempDc`, `copyToNextVersion`, `saveAndContinue`) report a failed write as a `FileWriteFailure`. That failure carries the file and the reason, with the reason found by probing the folder (`whyNotWritable`). One private helper, `writesFiles`, runs such a step and catches the failure, so every caller tells the user the same way. I prefer this to try/catch blocks at each call site because the message depends on shared state, not on the caller. If `m_tempDcExists`, the edits are still in the working copy, and the box names that path. If there is no working copy, DC Builder cannot go on: the box ends with "Therefore DC Builder is not available" and the window unloads if it was loaded.

`unload` then returns early when `closeTempDc` fails, leaving `m_loaded` true so the window stays open on the copy. Opening checks the copy with `dc::whyNoDcDatabase` before migrating. The copy matches the version byte for byte, so the message names `m_newestDcFile` and not the temp file. I also pass `m_newestDcFile` into `g_updateDatabase`, and probably its messages can then name the real version as well. `onWorkingCopy` asks `runJob` through the new `unwritable` out-parameter whether the failure was an unwritable file. Only in that case does it raise a box, because ordinary job failures already go to the message list.

In `tabAction_Click` I use a `qScopeGuard` to emit `changed` whatever happens, so the page always follows the tab. `fileDirectory` is now set before the Build branch. The copy runs only when `m_tempDcExists && m_dcChanged`. Before it runs, I list the source files and emit `changed` so the page is on screen before any error box appears. On the side, `updateProgress` emits a separate `progressChanged` and shows the waiting message lines. That stops every progress step from redrawing the whole view. `g_copyPlantInfosToDcEnums` collects `emptyPlantInfoFields()` into `m_notes` so they are shown again with the list.

One edge case needs a look. `writesFiles` can call `unload`, and `unload` itself runs `closeTempDc` through `writesFiles`. With no working copy this should not loop, but I need to confirm that `closeTempDc` does nothing when there is no copy. The header must declare `writesFiles`, `progressChanged` and the new `runJob` parameter. The callers that save (scan header, signal list) need to go through `writesFiles` as well.

Tests should cover these cases:
- An unwritable source folder on open gives one box and leaves the builder unloaded.
- A failed `closeTempDc` keeps the window loaded and names the working copy.
- The Build tab with no changes copies nothing.
- A damaged version is reported as damaged and named after the version file.
- A progress step emits `progressChanged` but not `changed`.